The canvas benchmark says its goal is each view under 1000 us on an AVX2 machine, but it never says which pixel loop actually ran. The loop is dispatched at run time (SSE4, AVX2, NEON…), so a slow number cannot be told apart from a fast loop on the wrong processor or a build missing the wide targets. The benchmark should print the instruction set in use. While here, the copy-only path for normal vision should not touch the encode table at all, and two file comments that describe the code wrongly should be corrected.

Today `FilterRow` is exported with `HWY_EXPORT` and called through `HWY_DYNAMIC_DISPATCH` in `TViewFilter::ApplyRows`, so Highway picks the target per processor and nothing records which one. I want a small public function in this file, declared in the header next to `ColourVisionMatrix`, that names it. Highway's targets are bits, and the lower the bit the better the target. The dispatcher runs the best target that is both compiled into this build and supported by the processor. So I take `hwy::SupportedTargets() & HWY_TARGETS`, isolate the lowest set bit with `runs & -runs` on a signed 64-bit value, and pass that to `hwy::TargetName`. Mirroring that rule is simpler than threading a name out of the per-target `FilterRow` code. The intersection should never be empty, because some baseline target is probably always both compiled and supported, but that is worth confirming. The benchmark then prints the name under its goal line.

In `ApplyRows`, `EncodeTable()` is fetched up front even when `view_.ChangesColours()` is false and the rows are only copied. I will fetch it only when the view changes colours, leave the pointer null otherwise, and branch on the pointer inside the row loop. That keeps a single test per row and makes it plain that the copy path never reads the table.

Two comments need fixing. The top comment says pixels are truncated, but they are rounded to steps of a table back to bytes. The Machado, Oliveira and Fernandes citation sits above `kIdentity`, so it moves down to `kProtanopia`. There is also a stray blank line after the anonymous namespace opens, which I will drop.

A test should check that the new function returns a non-null, non-empty name, and that it reports AVX2 on an AVX2 machine built with that target. It should also check that normal vision still produces an exact copy, row for row, and that the colour-changing views give unchanged output.